The cell spill store creates its own scratch file: it builds a name in the system temp directory, opens it with mkostemp and unlinks it at once. Other parts of the office code probably need the same kind of nameless scratch file. Spilling should get its file from the project's shared temporary-file facility, so that creating and cleaning up scratch files happens in one place and the spill store stops carrying its own variant.

Today SpillFile opens nothing until the first Flush with pending bytes. Then it joins temp_directory_path with a "palomet-cells-XXXXXX" template, calls mkostemp with O_CLOEXEC, unlinks the path and keeps the raw descriptor in fd_. The destructor closes fd_ when it is non-negative. I want to replace that with UnlinkedTemporaryFile from office/Files.h, which returns a FilePtr. SpillFile keeps that handle in a new mutable file_ member, and the header needs the Files.h include. Because the handle owns the file, the destructor can become default. I keep fd_ and set it from fileno, so the write loop and the reads can keep working by offset on the descriptor and never touch stdio's buffer. TempFileError("create") is still thrown when the handle comes back empty.

The filesystem and fcntl includes go away. Whether the shared helper also sets close-on-exec, as mkostemp with O_CLOEXEC did, still needs a look. A test should spill enough data to force a flush, read the cells back, and check that no temporary file stays behind.